Several test files each carry their own private helper that writes a sine-tone WAV file through the WAV writer. The copies differ only slightly in amplitude and parameters, and the cancel-window tests have their own variant. The tests should share one such generator, so tone fixtures are built the same way everywhere and maintained in one place.

Today one test file has an anonymous-namespace SineWav that builds a 16-bit CWave with one sine per channel (440 Hz by default), fills interleaved little-endian samples at amplitude 12000, and writes the file with write_to. The cancel-window tests have a near copy, ToneWav. That copy is mono only, fixed at 44100 Hz, uses amplitude 9000, and takes the tone as a plain argument. I'll move SineWav into the shared SongSupport helpers and declare it in the header with the {440} default there. The body stays as it is. I delete both local copies.

The ToneWav callers switch to SineWav(path, 44100, frames) and pass {660} where they asked for 660. Their tones become louder (12000 instead of 9000). The cancel tests look at page counts, blocks and cancellation, so amplitude probably doesn't matter, but the "105 pages" and "three blocks" comments need a check. The source file now needs Wave.h, QFile and <cmath>, and the header needs QString. The cancel test file can drop <cmath>. The existing tests passing unchanged is the check here, since no new behaviour is added.